When the user marks a settings file, report or log as read-only, saving to it should be refused with a message in the window's language that names the file. The file must keep its bytes and its read-only mark, and no stray temporary file should be left beside it.

Today WriteWholeFile writes to a temporary sibling, the target path plus ".tmp~", and then puts it in place of the target. The user's read-only mark is probably ignored or lost along the way, and a failure can leave the temporary file behind. The CSV writer, T_objCSV::CsvWriteToFile, writes straight to the file. I want one helper that both writers call before they touch anything. It checks std::filesystem::status for a regular file whose owner_write bit is clear, and it throws EReadOnlyFile with text from a new ReadOnlyFileTextOf(LanguageNumber) row formatted with the name. In WriteWholeFile the check has to come before the temp file is made, so a refusal leaves nothing beside the file. A status error or a missing file counts as writable, so a new file can still be created.

This file no longer needs the uCSV.h include. It needs base/format.h and ui/lang.h. A test should mark files read-only, save through each writer and check three things: the exact English and German refusal text, that the bytes are unchanged, and that the mark is still set. The settings file, the reports under Overwrite and Append, and the log with its CSV rows each need covering.